The table load form has no way to show what an import will produce. Before running it, users need to see a few sample rows of the source arranged under the destination column names. This preview has to follow the field mapping, so that a column excluded in the field grid also drops out of the preview, and no value ever appears under a destination name that is not its own.

Today the session view wires source changes into the destination's SourceChanged and into TMapController's RefreshSource, and destination changes only into TMapController's RefreshDest. The map's own changes go nowhere, and the form has no preview at all. I'll add a preview controller over the grdPreview table widget. Its first column is a row number, and then there is one column per included source column, filled from the source's preview values. I'll refresh it on source, destination and map changes. The header is the tricky part. Matching destination names by position goes wrong when the destination table's column order differs from the source's. So the header prefers a DestNameOf callback that reads the field grid for each source position. Without that callback it uses the destination names directly when the counts are equal, or keeps a source field name only if the destination has a column of that name.

The test should create a destination table whose columns are in a different order than the source's (BORN, ID, NAME). It should check that the header still reads ID,NAME,BORN and that there are three sample rows. Then it should uncheck the include box for NAME and check that the header becomes ID,BORN and that the date value moves into the second data column. The test goes through the real form, so the callback and the map's OnChange wiring are both covered.